The test helper that counts how often the kernel reports a file in a folder being opened lives privately inside one almanac test file. Other almanac tests also need to check that loading opens a file only as often as expected, and right now they would have to copy it. Make the counter available to all almanac tests, with its behaviour unchanged.

Today OpenCounter sits in the anonymous namespace of the almanac loading test file. Its constructor calls inotify_init1 with IN_NONBLOCK and watches the given folder for IN_OPEN. Opens(name) drains the non-blocking descriptor, tallies events by file name, and returns and resets the count for the requested file. Being file-local, no other test can use it. The shared header already holds the almanactest helpers (ReadBytes, MonthLine, ConstantAlmanac, kDegree), so I will move the class into that namespace there unchanged rather than write a second copy or a new helper file. Since it is a class defined in a header, it needs no inline keyword to be included by several test translation units.

The header then needs sys/inotify.h and unistd.h, plus cerrno, cstring, map and string, which the class uses through errno, strerror, std::map and std::string. In the old test file I drop the inotify, unistd, cerrno and map includes. I keep cstring and string, which that file probably still uses elsewhere, and it reaches the class through its existing using namespace almanactest. The inotify calls tie the header to Linux; that was already true of the test that used it. The existing tests that call Opens, such as those under AlmanacLoad, should still build and pass, and that is enough to show the move kept the behaviour.